Reading part of a packed array from Python is a problem today. The first partial read decodes the whole array into memory, and that load is bounded by the read limit. Packed blocks now resume from checkpoints, and Python users need a process-wide way to set how far apart those checkpoints are, and to read the setting back. That lets them trade the cost of short reads against the size of the index.

Partial reads of packed blocks are moving to an index of checkpoints taken about PelxaMesh::packedCheckpointSpacing bytes of values apart. That static starts at 2 MiB. The C++ tests already lower it to 200 so that boxes cross many checkpoints. The Python module exposes process-wide knobs such as set_threads/get_threads, but this spacing has no Python counterpart yet. I'll add a matching set/get pair next to those, following the same pattern and plain m.def style.

The setter takes an int64 byte count. It rejects anything below 1 with a ValueError instead of letting a zero or negative spacing reach the index builder. The docstring has to say three things: the setting is process-wide, smaller spacing makes short reads cheaper and the index larger, and indexes already built keep their own spacing. A test should check that the getter returns 2 MiB at first and returns the value set afterwards, that 0 and negatives raise, and probably that an Array.index_packed binding uses the new spacing. That binding still needs a look.